The entity database tests are split into many narrow cases: object sorting, activation by range, pending-delete removal, import and initialise, living team members, and two teardown cases. Each one rebuilds the same scaffolding of a fresh database, a log capture and sometimes a script state. Other suites in the project are being consolidated the same way. I want related behaviours grouped into fewer, broader test cases whose names still say everything they check. Every existing assertion must be kept, and each scenario must still start from a fresh database, so coverage stays exactly as it is.

Today the file has one TEST per behaviour, and most of them open with `TsEntityDB* db = new TsEntityDB();` and close with `db->Release()`. Some also set up a `LogCapture` or a `GameScript`. The pairs I want to fold together are natural neighbours. Kind sorting, activation and pending delete all exercise one pass over the database. Import/initialise and `LivingTeamMembers` both cover whole-database queries. The two teardown tests are about what `Release` does with what the database holds. The log, script-object, shell, file and waypoint suites are getting the same treatment, so the style should match theirs.

The simplest way to merge keeps each scenario's body untouched. I end the earlier section with its existing `db->Release()` and start the next with `db = new TsEntityDB();`, reusing the variable instead of declaring a second one. A shared fixture is the other option the code suggests, but these sections share nothing except "a new empty database". A fixture would only move the `new` somewhere else and hide where each scenario begins. Reassigning keeps each block readable on its own, and every scenario still runs against a clean instance.

The merged test names have to say what they now cover, so they grow long. One becomes sorting plus activation plus pending delete. Another becomes import/initialise plus the team count. The teardown test already has a long name, so I won't stretch it further. Instead I'll move the sentence about objects held elsewhere into a comment above it.

Edge cases come from sharing scope. Locals from different sections now live in one function, so names like `near`, `far`, `edge`, `a`, `doomed`, `moved` and `corpse` must not collide with anything the first section declares. The compiler will catch that, but I still need to look. The first section's `LogCapture` also stays alive through the later sections. They assert on `log.Contains`, which only grows, but any later check that expects a message to be absent, or that compares the whole log, needs a look.

The teardown merge is the sharpest case. The second half drops its own `LogCapture log;` and reuses the first. The first half ends with `EXPECT_FALSE(log.Contains("still referenced"))`, so anything the second half finds afterwards can only come from its own teardown, and the order of the checks keeps the meaning. The `GameScript lua;` that the second half needs is now constructed mid-function, after the first database is gone, which should be fine. In the import test, the script state from the top stays alive while the team-count section runs. That is probably harmless, but I should confirm that `LivingTeamMembers` does not depend on whether a script state exists.

Nothing outside the tests changes. The thing to verify is that the merged cases pass with exactly the assertions they had, and that no scenario now relies on state left by the one before it. A `db->Release()` at each seam, followed by a fresh `new`, guarantees that for the database. For the log, it comes down to reading each reused capture's later assertions once, as noted above.